During a batch conversion, the next file in the list is analysed in the background while the current one converts. This happens one file at a time, and each analysis starts FFmpeg on its own. With long lists of short clips, the encoder often finishes before the single prefetched analysis is useful, and starting FFmpeg for every file costs real time. Several upcoming checked files should be analysed together in one FFmpeg run while conversion goes on, in both the sequential and the parallel batch modes. Results must stay identical to analysing each file alone, and a file that changed or disappeared must still be analysed fresh.

Today the prefetcher holds exactly one file. Start cancels whatever was running and records the file's stamp. It then spawns a thread that calls GetVideoFileInfo, and the result is read only after the join. Take gives the result back only if the name matches, and cancels otherwise. Both batch loops call Start on the next checked row after they have built the current job. So the look-ahead never reaches further than one file, and every file pays for its own FFmpeg start. GetVideoFileInfos can already report several inputs from one run through a per-file callback, and that is the piece to build on.

The state has to change shape. Results now arrive file by file while the run is still going, and Take for the first file should not wait for the whole group. So the single optional result is replaced by a QHash of entries, guarded by a mutex. Each entry holds the stamp taken when the file was queued, a Pending flag and the optional result. The callback fills an entry and clears Pending. When the run ends, every entry in the group is marked not pending, whether or not it got a result. That covers FFmpeg stopping at a file it cannot open, and it covers an exception: in both cases those files fall back to the caller's own analysis. Take waits while the entry is pending, pumping events, then removes it and re-checks the stamp. The TState is created in the constructor, because entries now outlive any single run.

The new entry point, Ahead, takes the next up-to-GroupSize checked files. It first drops finished entries that have fallen out of that window. It does nothing if a run is already in progress, if a cancel is under way, or if the window is empty. I don't want a fresh FFmpeg run each time the row advances by one, so a new group starts only when less than half of the window is covered or the very next file is not. The group skips files already queued, duplicates inside the list, and files that no longer exist.

In the callers, Take has to come before Ahead. Otherwise the pruning in Ahead would discard the current file's finished entry, since the current file is not in the upcoming list. Calling Ahead before the current file's own analysis also means that on the first row the group run starts while that file is analysed alone. That ordering replaces the old Start calls in both Run and RunJobs. The old nextCheckedRow helper becomes UpcomingFiles on the driver, which collects up to count checked files after the row.

Cancel can no longer join as soon as ProcessId reads zero. The worker may be just about to launch FFmpeg, and a child started after that check would go unended. So I keep a Running flag, terminate the child until the worker clears it, then join and clear the entries. Cancelled goes back to false afterwards so the object stays usable.

Tests should pin the multi-file analysis itself. Every file reported from one run must match its stand-alone GetVideoFileInfo record. A run stops at an unopenable file and keeps what came before it. Missing files and names containing line breaks are never passed to the run. Odd names, the same file listed twice, and a title tag that imitates an "Input #1" report must not confuse the split between files.